The popup URL list is loaded on the interface thread when the first popup arrives. Today, whatever sits at the list's path gets opened and read to the end. A named pipe, a link to a device like /dev/zero, or a huge file can hang the program or use up its memory. Only an ordinary file of a reasonable list size should be read. Anything else should count as unreadable, so that no patterns are loaded and the program keeps running.

Right now LoadPopupURLs checks QFileInfo::exists on PopupURLsPath(). If the path is missing, it sets one empty entry. Otherwise it opens a QFile and calls readAll. Opening a FIFO blocks until a writer appears. readAll on a link to /dev/zero never ends. A very large regular file is pulled into memory in full. Adding a file-type or size check before the open would leave a race between the check and the read. So I'd rather route the read through a single helper, ReadRegularFile in platform/RegularFile.h. It reports Missing, Unreadable or Ok and hands back the bytes under a byte limit. I'm declaring kPopupListLimit in the header next to the contract comment, which needs updating too. Missing still gives one empty entry, and Unreadable gives an empty list.

The test should pin down four cases. A named pipe and a link to /dev/zero both give an empty list. A file one byte over the limit is rejected. A file exactly at the limit is read whole. Together these fix the comparison as "at most". I still need to check that the helper follows symlinks to the target's type and doesn't block when opening a FIFO.